The controller model's test suite never checks how the two data paths treat buffer selection. Nothing pins down that each path reaches whichever buffer it selected last, even when the other path or an earlier transfer selected a different one. Nothing checks what a path still set on a received buffer reads once an acknowledgement has released that buffer. A regression here would quietly corrupt frames a driver reads or writes, so both behaviours need a test.

The existing tests cover allocation handing out frame ids one at a time and the memory limit answering no-memory. No test exercises the data paths against more than one buffer. I want a test where path 1 writes two words into buffer a, then one word into b, then one more word into a. Reading a back through path 0 should give the newest word followed by the second word of the first write. This shows that re-selecting a buffer starts over at its beginning and leaves the rest of its bytes alone. Reading b should give its own word and then zero, which shows the writes to a never spilled into b.

The receive side needs the same treatment. The test injects a six-byte receive buffer, asserts that the Rx event is raised, and takes the frame id from kRxFid. Reading one word through path 0 should give 0x1234, because the bytes are little-endian. The test then acknowledges Rx through kEventAck and checks that Frame(rx) no longer exists. Finally it reads kData0 once more without selecting anything new. That path is still set on the released buffer, and it should read zero, not leftover bytes. The test should pin the values down exactly but stay small. A failure message on each of the last two checks will say which expectation broke.